When a database sits in a synced folder and another computer holds its lock, opening it only says it is in use in another window. That sends the person looking for a window that isn't there. The refusal should name the other computer and say since when it has held the lock, so they know whom to ask.

Today, when `tryLock(0)` fails with `LockFailedError`, `DatabaseLock::acquire` returns the same `inUseText()` refusal, "in use in another window", for every case. The lock test already feeds a lock whose owner line names "some-other-computer" with a pid that has probably ended. It expects that refusal and expects the lock file's bytes to be left alone. QLockFile does not take over a lock from another host, because it cannot check that pid. So the refusal is right, but the wording is wrong. I read the holder with `getLockInfo`. If the host is non-empty and differs from `QSysInfo::machineHostName()`, I refuse with a new text that names the computer and the lock file's modification time, shown as yyyy/MM/dd HH:mm. In every other case the old text stays.

In the test, the lock this process writes itself still expects `kInUseElsewhere`. The foreign owner should expect the named-computer sentence, with the date taken from the lock file's `lastModified`, and the file's bytes must still be unchanged afterward. The test needs `QFileInfo` for that.